The hostile-index test for the voice library only patches 32-bit words in the index file. Offsets and sizes stored as 64-bit fields are never set to absurd values. I want coverage for those too, so a corrupt index with a huge 64-bit offset or size is shown not to crash the reader or drive runaway allocation.

The test AbsurdWordsInTheIndexNeverCrash already writes absurd 32-bit words at sampled positions in the index. For each one it calls ReadIndexBytes and checks that total allocation stays under 64 times the index size plus 1 MiB. A 64-bit length is read across two adjacent words. Patching one 32-bit half only corrupts the low or high part, so the worst cases never reach the parser. Those are a fully saturated value and a large but plausible-looking one such as 2^40.

I'll add a second loop in the same test rather than a new test, so it shares the same index bytes and the same allocation bound. It samples 60 positions up to ddi.size() - 8, so both halves fit in the buffer. It writes each value with two PatchU32 calls, low half first, because ByteWriter probably lacks a 64-bit patch. Positions aren't aligned to 8, which is fine: it also hits misaligned reads. The failure message names the offset, so a regression points straight at the field.